The State and StateObject headers don't follow the project's formatting conventions. Access specifiers are indented by two spaces, and requires-clauses are broken across several lines. Bring them in line with the house style so diffs stay quiet and the files read consistently. Behaviour must not change.

State currently indents `public:` and `private:` by two spaces. It also spreads each constrained member over several lines: the defaulted constructor puts `requires std::default_initializable<T>` and the delegating initializer on separate lines, and `toggle()` puts `requires std::same_as<T, bool>` on its own line before the body. That layout looks like what a formatter produces under different settings from the ones the rest of the code probably expects. I'll flush the access specifiers to the left margin and put each requires-clause on the same line as its declaration. `toggle()` becomes a one-liner.

This is purely cosmetic. The constraints, the delegation `State(T{})`, and the body `set(!box_->value)` all stay exactly the same. StateObject gets the same treatment, while the `observe` helper next to it instead has its template header moved onto a line of its own. No new test is needed. The existing tests should still pass, and it's worth confirming that a bool `State` still offers `toggle()` and a non-default-constructible `T` still rejects the default constructor.